The below-line hex dump prints each byte's hex digits on lines under the text. The digits are meant to sit directly beneath the byte they describe. When the user picks a proportional font for the pane, such as Noto Sans CJK JP, the digits drift out of line and the dump becomes hard to read. The columns should stay aligned whatever font is configured.

Today BelowLineHexDump writes its output with SetPaneLines and leaves RichEdit1 in whatever font the settings chose. The dump's layout assumes that a full-width character like あ is exactly two half-width cells wide and that an ASCII letter is one cell. A proportional font breaks both assumptions, so the digit rows slide away from their bytes. Rather than reflow the output, I'll check the pane's font after writing. If QFontInfo says it is not fixed-pitch, or if the width of "\u3042" is not exactly twice the width of "0", I'll switch to DefaultPaneFontName(), which probably needs FontUtil included. A monospace Latin font can still fail the two-cell test, so the check covers that case too. A font that already fits is left alone.

The test sets fontR.name to Noto Sans CJK JP, selects b.txt, loads the bytes for あA, and runs Mdump1b1. It then checks that line 3 reads "884". It also checks, against the font the pane ends up with, that あ measures twice "8" and that A measures the same as "4".